Help registration edits its text files by loading them, changing a line and saving them back. On a 32-bit build, a file too big to hold in memory can be mistaken for a much smaller one: a file of 4 GiB and 10 bytes would be read as 10 bytes, edited and written back, and everything past those bytes would be lost. Such a file should count as a failed load. It should be left byte for byte as it was and not even be read. Adding the index entry should also stop needing its own separate way of reading the contents file.

Today AddHelpLink loads the configuration file into a TLineList through LoadLines, strips each line, compares it with the link ignoring case, and saves. AddHelpIndex works differently. It streams the contents file twice with a small buffer through TLineReader. The first pass finds the :INDEX lines using NextStartingWith(':'). The second pass writes the edited lines to a temporary file. That reader has tests of its own: one here, which checks that the ':' search agrees with splitting every line across block ends, and a block-size check in the fuzzer.

The real risk is the file size. Where the load turns the host's size into an in-memory length, it probably narrows it to size_t without a check. On a 32-bit build that wraps, so a file of 4 GiB and 10 bytes would be taken as 10 bytes. The edit would then save those 10 bytes back over the whole file. The load has to refuse any size it cannot hold. The refusal must come before any read, so nothing is cut short and nothing is written.

I want one load path, not two, so the size rule lives in one place. I will drop the streaming reader and have AddHelpIndex load the file the way AddHelpLink does. Streaming saved memory, but it cost a lot of delicate code: CR ending one block and LF starting the next, a line's leading blanks cut by a block end, and line starts tracked as 64-bit offsets. To keep memory close to one copy of the file, the save will write the lines through a fixed write buffer of 256 KiB instead of joining them into one string. A line longer than that buffer is written directly, followed by its CRLF. The edit then holds the file a little more than once, which is enough.

This brings other changes. LineStream.h and its test go away, and so does CheckLineReader in the fuzzer, along with the fuzzer's header comment about block sizes. The local helpers StartsWithIgnoringCase, NamesHelp, ScanLine and TIndexScan become unneeded or move elsewhere. The case-insensitive comparison moves from EqualsUpperAscii and ToUpperAscii to EqualIgnoringCase in Base/Text.h, which replaces Setup/TextHelpers.h. The language fields are read through FLanguage. In the existing failed-save test, the comment about a last line longer than "the reader's block" now has to refer to the save's write block, since that limit is the one that remains.

For the new test, the memory host needs a way to report a file size larger than the data it actually holds. I will set that size to the largest size_t, which no build can hold. The test adds a configuration file holding ":LINK A\r\n", asks AddHelpLink to add "B", and checks three things. The call must return false. The file data must be exactly ":LINK A\r\n" afterwards. No call in the host's call log may start with "FileRead". The last check is what shows the refusal happens before reading, not after a partial read.

I still need to check that the size comparison itself is exact. A size equal to the largest size_t must be refused, and on a 64-bit build the same check must not turn away ordinary files. I also need to check that AddHelpIndex, now on the shared load, reports this failure the same way, with no temporary file left behind.